With many channels enabled, the reader thread spends too much time on work repeated for every sample and every line: checking whether each channel's ring has room, parsing numbers, and decoding lines. The output should stay exactly the same: full rings still drop new samples, values still match what strtof gives, and lines still decode the same. The goal is to cut that per-sample overhead so the reader keeps up at high channel counts.

Today `AppendSample` and `HasRoom` acquire-load `sampleRead_` on every call. That atomic is written by the host thread, so each sample on each channel pulls a cache line the consumer keeps dirtying. The consumer only ever moves `sampleRead_` forward. So I can keep a producer-private copy, `readSeen_`. If the ring is not full by that copy, it is not full in fact. I re-read `sampleRead_` only when `next` equals `readSeen_`, and only then decide to drop. The acquire load still happens before a slot is reused, because a slot is written only once an earlier acquire has shown it free. `HasRoom` writes `readSeen_`, so it can no longer be const, and its declaration changes with it.

The record is also being laid out by cache line. The producer's fields, meaning the scaling values, `lastSample_`, `sampleWrite_` and `readSeen_`, come first. `sampleRead_` gets its own line, and the ring follows. Because the declaration order changes, the constructor's initializer list has to follow it, or it would draw reorder warnings. `title_(name_)` still depends on `name_` being declared, and so initialised, first, and it still is. `decimals_` is only adjusted in the body, so that is fine. A test should check three things: a full ring drops the new sample, the producer resumes once the consumer advances, and `HasRoom` agrees with `AppendSample` at the full boundary, including right after a wrap.